The shared test-support header that drives records through the library owns them by hand. The partner set stores raw pointers, deletes its copy operations and frees each one in a destructor. Both exercise helpers copy a record into a raw pointer and must remember to destroy it on every path. Other tests, tools and the example program each keep their own owner for the same kind of record. I want this header to hold library-made records through the library's one owning handle, so that release happens in a single place and an early return cannot leak a copy.

Right now `PartnerRecords` keeps six `void*` slots, filled by the `spatialWKB_create*` calls through their addresses. It deletes its copy constructor and copy assignment, and its destructor runs `spatialWKB_destroyGeom` on each slot. `transformCopy` copies the record into a local `void*`, transforms it, takes its range and destroys it at the end. `exerciseRecord` copies, compares the bytes with `memcmp` and keeps the result in `same` so it can destroy the copy before it returns. None of this is wrong today. It is the same ownership code written three times, and it is fragile. Any new early return between the copy and the destroy leaks, and the `same` flag exists only because the release has to come before the return.

The library now has `spatialgeom::RecordPtr` in `spatialgeom/record_ptr.h`, and the other call sites are moving to it. The lattice test's `OwnedRecord`, the example program's `unique_ptr` with a custom deleter, and the test records header's `LibraryRecord`, which becomes an alias, all go. I could leave this header with its own destructor, or wrap the slots in a local `unique_ptr` deleter as the example program used to. That would keep a second owner alive beside the shared one, which is exactly what the other files are getting rid of. Using `RecordPtr` directly means the creators write through `out()`, readers take `get()`, and the release is the handle's job.

With an array of `RecordPtr`, `PartnerRecords` needs no destructor. I can also drop the deleted copy operations, provided `RecordPtr` is itself not copyable. I should confirm that in the header, since a copyable handle would make an accidental copy of the partners free the records twice. `ofType` returns `records_[type - 1].get()` as before, indexed by the type code. In `exerciseRecord` the comparison can return directly, because the copy now dies at the end of the scope on every path. In `transformCopy`, `spatialWKB_transformGeometry` and `exportsOf(type).transform` both need a mutable pointer. The local copy need not be non-const for that, since `get()` yields `void*` even on a const handle.

There are edge cases to check. The old partner destructor called `spatialWKB_destroyGeom` on slots without testing for null, while the old `LibraryRecord` tested first. I need to be sure that `RecordPtr`'s release copes with a handle that was never filled, for example when a creator or `spatialWKB_copy` fails and the handle stays empty. If a failed copy leaves a pointer behind, the handle now releases it where the old code simply returned. That is probably an improvement, but it depends on what the copy function leaves on failure. Another file passes `out()` to `spatialWKB_addRingToPolygon` on a record that already exists. So `out()` must hand back the address of the held pointer without clearing it. Here it is only used on empty handles, so that is not a concern in this header.

The new include is needed here. The header must still include `spatialgeom/spatialgeom.h` for the functions it calls. Any test that copies or assigns a `PartnerRecords` would now run into whatever `RecordPtr` allows, so I should search for such uses.

A test should run the exercise over every record type, plus a collection, under a leak checker. It should pass cleanly, including on the paths where size checks or the byte comparison fail early. It should check that `ofType` returns a non-null record for each of the six codes. It should also check that a copy differing from its source still makes `exerciseRecord` return false.